Libraries of chips nested deeply inside one another cannot be handled dependably. Visiting every part of a deep chip can run out of stack, and nothing caps how deep a loaded chip may be. Loading a long chain of nested definitions also takes time that grows with the square of its length, and every intermediate chip is compiled and given its full run state even if it never runs. Deep chips should load in time proportional to their size, be walked at any depth without crashing, and be refused beyond a stated depth.

Today `forEachPart` hands the root part to `visitSubtree`, which calls itself once per sub-chip. Stack use therefore grows with nesting depth. A file that nests one chip in another ten thousand times will overflow the stack long before `LARGEST_CHIP` applies, because that limit counts size, not depth. The writer's `define` and the design tree's `addSubtree` recurse in the same way, so walking a chain of any length is fragile everywhere. I will make all three into loops with an explicit stack. For `forEachPart`, I pop a part, visit it, and push its sub-chips in reverse index order. The next pop is then sub-chip 0, which keeps the pre-order that callers rely on. The loops remove the crash, but a file that is nothing but depth still deserves a bound. I will add `DEEPEST_CHIP` and a `depth()` that is O(1) like `treeSize()`, so a loader can refuse such a file before building it. Depth counts 1 for a chip with no sub-chips and one more than its deepest sub-chip otherwise.

The quadratic cost comes from the only way to build a composite: from a `std::vector<ChipLogic>` of sub-chips. Each level copies its sub-chips' pins into its own array, which covers the whole tree, so a loader that builds level k from level k−1 pays for every level below each time. A chain n deep costs n² even though the designs underneath are shared. The design layer can be made to compose from designs, so I will expose a pin-free `Circuit` that wraps the shared design. A static `circuit` will build one level from its parts' circuits, each paired with its id, at the cost of that level alone. A constructor will then take an id, a circuit, and the whole tree's pin values in `forEachPart` order. Pins beyond the given values stay 0, and any nonzero value stores as 1. The existing constructor keeps working, because it routes through a parts list taken from the sub-chips.

The second cost is eager work. The design is compiled when it is built, and the constructor sizes `slots_` at two times the slot count, so every intermediate level of a library pays for programs and state it may never run. I will compile on first use through the design's `programs()`. `slots_` will stay empty until `prepare()` fills it, and `evaluate` will call `prepare()` itself. `evaluate` then allocates on its first call unless the caller prepares ahead, and its comment and the class comment must say so. Copies made after preparing carry their state, so a chip prepared once can still be copied and run without allocating. `loadGateState` and `otherHalf` must reach the slot count through `programs()` as well.

A default `Circuit` holds no design, so it is only a placeholder for a loader to fill. Building a chip on one would dereference nothing, and the comment must say it is not to be built on. The `slots_` comment will note that it stays empty until prepared.

Tests of a loader need to compare what comes back with what was saved, so I will add `operator==`, which checks ids, kinds, pins and connections at every depth. I will also add `hasSameCircuit`, which ignores the root's own id and the pin values. `ownMemory` reports the pins and slots a chip holds, apart from the shared design, so a test can confirm that lazy preparation really saves memory.

The tests should cover several things. One is a chain exactly `DEEPEST_CHIP` deep that walks, saves, loads and evaluates without crashing, while one level deeper is refused. Another checks that `forEachPart` still visits parts in pre-order. Others check that a chip built from circuits and pins equals one built from sub-chips, that short or nonbinary pin vectors fill as specified, and that `ownMemory` grows only once the chip is prepared or evaluated.